FrameRing's copy and hold paths each work out which slot a reader should claim, and each bumps that slot's reader count in its own code. The two copies of this rule can drift apart. A change to how the newest or fallback slot is picked would then affect only one path. I want one shared rule for claiming a slot under the lock, with behaviour unchanged for both callers.

Today copy() chooses its slot under lock_. With firstSlot it takes slot 0. Otherwise it takes newest_ when newest_ is not kNoSlot, and falls back to (writeIndex_ + 3) % kSlots, the slot before the write index. It then increments readers_[slot]. hold() repeats the same newest_/fallback expression and increment, but has no firstSlot case. endRead already gives the claim back in one place, while the claim itself is written twice. I'll add a private member beginReadLocked(bool firstSlot) that returns the slot after incrementing its reader count. It is annotated ORVANE_REQUIRES(lock_) so the thread-safety analysis checks that both callers hold the lock. hold() passes false, so its behaviour stays the same. The explanatory comment moves with the logic.

I prefer a locked helper to one that takes the lock itself. copy() also reads format_ and slots_ under the same guard, and hold() has already checked the orientation under its lock. Taking the lock again inside the helper would split that critical section. The header needs the declaration. A test should check three things. Before any frame is written, both copy and hold read the slot before writeIndex_. After frames are written, they read newest_. With firstSlot set, copy reads slot 0. After endRead, each claimed slot's reader count should be back to zero.